Today every start of the UI build links and initialises the window system up front. That happens even for command-line runs that will never show a window, a box or the language question. Such starts should work without touching the widget and window layers at all, and the program should still decide correctly when a window start is wanted. The aim is to keep headless runs light and independent of display set-up.

At present main, in the UI build, includes MainWindowStart.h and WindowSystem.h directly. It calls StartApplication(argc, argv, arguments). Inside, StartApplication decides from mayShowSomething and DisplayAvailable whether to return a plain QCoreApplication or go through the platform list. It then always passes MainWindowStartupHooks() to Main. So the decision about widgets sits inside the window code, and main depends on the UI headers even when it will end up windowless. I want a single header to sit between main and the window code. It should answer up front whether a start wants widgets. If it does, it starts the window application and fills the hooks. If not, main takes WindowlessStartupHooks and builds an ordinary QCoreApplication.

The test that moves out of WindowSystem is the OR of StartMayOpenWindow, LineIsVerbose, IsAutomationStart and FirstRunLanguageQuestionDue on the default ini path, together with the DisplayAvailable check and the named-platform case. That test has to survive in StartWantsWidgets. StartApplication then loses its arguments parameter and its early return, and simply builds the GUI app. StartWindowApplication might still hand back null. To cover that, main falls back to a QCoreApplication whenever app is empty. The message in showMainWindow about having no display now goes through NoDisplayForMainWindow, so that text and where it is printed need a check. Tests should pin down three things: a plain conversion run gets windowless hooks and a core application, verbose and automation starts still get widgets, and a named QT_QPA_PLATFORM with a window start still opens one.